The logo's three dots keep being driven by a timer even when nobody can see them. That wastes CPU and repaints. They should animate only while the home page is on screen, and stop when the window is minimised or hidden. Each dot should restart by itself at the end of its edge. Each frame should repaint only the dots, not the whole logo area.

The window timings should also sit in the program's single shared timing profile, next to the link and display timings. Tests then have one place to scale all of them.

Today build_logo_animation creates a QTimer, ticking at logo_tick_ms, that restarts three QPropertyAnimations on the dots' "pos" property. show_function_frame stops this timer when a function frame appears and starts it again on return home. The timer knows nothing about whether the window is minimised or hidden, so the dots keep moving and repainting off screen. The timer also only restarts the animations. I will move this behaviour into a logo_animation object. It is built with the container widget, the three dots, the corners and logo_edge_ms. The main window then only calls set_enabled(true) or set_enabled(false) where it used to start and stop the timer. The object can watch its widget's visibility itself, restart each dot when it finishes, and keep repaints to the dots. The timer and the restart_logo_dots slot go away, along with the QTimer include.

At the same time, main_window_timing is folded into timing_profile as a windows member. The page-slide and window-set-delete delays then read timing_profile::active().windows, and the panel code takes a window_timing copy. The tests should pin down three things. A dot's animation finishes at least twice and is still Running afterwards. The logo stops while the window is minimised or hidden, even on the home page. Paint events during a frame cover only the dot regions. The test set-up switches to one scaled-timing helper.